The tabbed sheet dialog is meant to be a plain, reusable base, yet it also centres itself on the screen, scrolls its pages on small screens and keeps the focused control in view. The main window should own those desktop behaviours, with no visible change for users.

Today CPropertySheet does it all. It has a user-declared destructor, a focus_watch_ connection and a private FitIn that sizes the dialog to the screen's free area, making the page area scroll when the dialog does not fit. This ties a generic dialog to placement and scrolling policy. I am moving that policy into CAllPages. AddPage gets an optional holder widget, so each page can sit inside a scrolling container. CAllPages then asks to be kept centred and fitted, and starts the focus watch itself.

Because CAllPages now holds focus_watch_, it needs its own destructor. That destructor disconnects the watch before the pages are taken apart, since closing and destroying the window moves focus around. Declaring the destructor means I also delete copying and moving, matching the base class. The base destructor can go back to default. The base header also loses its forward declarations for QMargins and QRect, and its header comment shrinks.

A test should check three things. The window still opens centred. On a too-small screen, the tabs and buttons stay visible while the pages scroll. Destroying the window does not trigger the focus handler.